Messages about the unit, such as when it cannot be reached, are produced in the device layer, which sits below Qt. They reach the user's language only because each program installs a global hook that routes device texts through Qt's translator. Tests have to install and clear that hook too. The device layer should report faults, and the document side should turn them into translated, user-facing text. That way no program or test needs to remember to wire up translation.

Right now the translated-windows fixture installs the Qt translator in SetUp and also calls RouteDeviceTextsThroughQt. TearDown then removes the translator and resets device::SetTextTranslator to nullptr. This is because the device layer builds its own message strings and depends on a process-wide callback to get them translated. That callback is global state. Each program and each test must set it and clear it, and forgetting either one leaves untranslated or stale text behind.

I am moving text making out of the device layer. It will hand back faults, and the document's text maker will build the messages through the ordinary translator. This test file then no longer needs device/UserText.h, and its SetUp and TearDown only install and remove the translator. I keep WhatTheAppSaysWhenTheUnitCannotBeReached but reword its comment to match the new path. It still has to show that the unreachable-unit message arrives translated with the app's advice added, and that nothing escapes translation. The programs' startup code that installs the route, and the device headers themselves, probably need the same cleanup. That still needs a look.